The program can only tell the user something through an error box. A coming feature needs to report things that are not errors: recordings that an earlier run left unfinished and that are now streamed to disk and recovered. Shown as critical errors, these would alarm the user for nothing. The program needs a plain information message, posted the same way as error boxes. Tests must be able to collect these messages, just as they collect errors, instead of having boxes pop up.

Today ReportError hands the message to the reporter installed by SetErrorReporter. If no reporter is installed, it calls ShowMessageBox, which posts QMessageBox::critical to qApp with a queued connection. The box runs its own event loop, and that loop must not start inside a paint or a tick. The box is hard-wired to the critical icon, so it has no way to show anything milder. I could give ReportError a severity argument, but then every existing caller changes, and tests that collect Errors would also catch notices. Instead I'm adding a parallel path: a second static reporter held by CurrentNoticeReporter, plus SetNoticeReporter and ReportNotice. Both reporters reuse the same TErrorReporter function type.

ShowMessageBox will take an icon and build a QMessageBox itself with that icon, the application display name as title, an Ok button and the active window as parent, then exec it. The posting stays exactly as it is, so notices keep the same rule about paints. ReportError will pass QMessageBox::Critical, so the error box still shows the critical icon. The header needs the two new declarations. The test fixture should install a notice reporter that collects into Notices and clear it again in teardown, so one test's reporter does not leak into the next. A test should check that a notice lands in Notices and not in Errors. While I'm in the file I'll also fix the alignment of the conditional expression in ErrorText.